A rotated or scaled blit with the transparent flag walks every destination pixel the turned source box covers. For thin strips, or sources that are mostly transparent, that wastes most of the work. The blit should touch only the rows and columns that can show pixels, and its output must still match the reference exactly.

The header already caches derived data: the run stream and premultiplied pixels, each with a valid flag, and InvalidateMemImgDerivedData clears those flags whenever a writer touches the pixels. The bounds of the pixels a transparent draw actually shows fit the same pattern. I'll add visibleValid and a visible RECT to MemImgHeader, clear visibleValid in InvalidateMemImgDerivedData and in CreateMemImg, and declare MemImgVisiblePixels here. The scan has to decide "shows" exactly as the blend kernel does: the transparent index for palettised images, alpha above 0 for alpha images, the colour key otherwise. It runs once over the whole image. Several views share one header, so the cached bounds are stored in whole-image coordinates. Each call then shifts them by the view's origin, which comes from the pixels offset within pixelBlock, and clips them to the view.

When nothing shows, the result is an empty rect. Without a pixel block, it falls back to the full view. The rotated job can then narrow its rows and columns to that part of the source. The tests need thin strips at many angles, scales including a negative one, both depths and all three kinds, and a case where nothing shows. Each must be compared pixel for pixel with the reference, with and without the transparent flag.